The event parser's hot path is slower than it needs to be. Every call that fetches the next event does avoidable per-call work: a function call into the scanner just to learn that nothing can be freed, a full rebuild of the event object, and tokens that get default-filled and then overwritten field by field. Trim this overhead so throughput improves, with no change in behaviour. The benchmark should also compare variants reliably on a machine whose load changes.

Right now `Parser::Impl::next` calls `scanner_.release_consumed_text()` on every event. That function lives out of line, and its first act is to return early when `arena_.unused()`, which is the common case. If I move that check into an inline wrapper in the header and leave the real freeing in a private out-of-line `release_text()`, the common case costs only the check. The next cost is `event = Event{}`. It rebuilds the whole event, even though the handlers always set the marks. A small `clear()` that resets only the fields the handlers don't always set avoids that. I need to check each handler to be sure the marks really are written on every path, because a stale mark would be a silent bug.

On the token side, `push_token` and `insert_token` default-construct a `Token` and then assign type, marks and arena_seq. I'll give `Token` a constructor that takes exactly those four values and build the token in place with `emplace_back` or `emplace`. In `insert_token` the sequence number still comes from the token already at `pos`, or from the current arena block when inserting at the end. Moving `major` and `minor` next to the other small fields probably shrinks the struct's padding. Tests should show that event streams, comments included, are unchanged, and that nothing uses `Token{}` any more. In the benchmark I'll interleave the runs across variants so load drift doesn't skew the ratios.